The form's tests describe a program that differs from the real one in a few places. The load table expects a refused tray icon to be reported like any other failing step, but the shell reports refusal through its result, which start-up never checks. Several paths are not covered at all: a refused icon removal at unload, a mouse press that is still pending when the press handler processes events, and a failing sentence click, which has no trap. The tests should pin down what actually happens in each case, so that later changes cannot alter it unnoticed.

The table in FormLoad.FailedStepIsReportedOnceAndTheRestRuns fails each step of the load in turn and expects a single report under the load's location, with the rest of the log unchanged. One of its rows is "Shell_NotifyIcon NIM_ADD". That row is wrong. The icon call does not raise an error when the shell refuses. It returns a result, and the load ignores that result, so the trap never sees anything. I am taking the row out of the table and giving the refusal a test of its own. The remaining rows stay as they are. Only their layout changes.

For the refusal I fail the call with 0, which the fake treats as a refused result rather than an error number. The log should then be the good load's log with " !refused" appended to the icon line, which is index 2 of GoodLoad(). No icon is registered and no prompt is shown. This is the other side of the existing test where a failed PictureHandle still adds the icon. Here the handle is fine, the shell says no, and start-up continues without noticing. Unloading has the same pattern. I clear the log after a good load, make NIM_DELETE refuse, and expect Unload to throw fake::Ended. The log should hold only the refused delete followed by "End", with no prompt. The test should not allow a refusal there to stop the program from ending.

The press handler brings the form to the foreground, calls DoEvents, and only after that marks a popup as open. That order matters. A press queued while DoEvents runs is handled inside DoEvents as a full press of its own, because the flag is not yet set. I drive this through rt.onDoEvents with a one-shot std::exchange on a local flag. That needs the utility header. The hook asserts that PopupOpen() is still 0 when it fires, then sends the 0x204 press. The expected log nests the second press inside the first: its pixel read, foreground, DoEvents, and "PopupMenu mnuRight" all come before the outer "PopupMenu mnuLeft". The flag ends at 0. This sits next to PressWhileAPopupIsOpenOpensNothing and marks the boundary of that guard. A press that arrives before the flag is set is not blocked.

A sentence click has no error trap. When GetSetting fails with kFileAccess, the runtime shows its own notice: "MsgBox 0x1040 Orbek" with the text "実行時エラー '75':", two line breaks, and vb::Describe of the error. The program's report is not used, so rt.Reports() stays empty. The click stops right there, and I seed the clipboard with "keep" so the test shows that nothing was copied. This matches the wording the sweep file now uses for procedures without a trap. It ends them with the runtime's notice. The same shape applies to the frmSet list click.

I am testing these behaviours directly rather than adding special cases to the load table. The table compares whole logs against a single report. A refusal produces no report, and an untrapped failure produces a notice instead of a report. Encoding either as a row would hide the difference the test is meant to show. The fake's 0-means-refused convention and the kUntrapped notice probably need to be checked in the fake and sweep files so they agree.

These tests fix the exact log sequences, the prompt text, and the empty prompt, report and icon collections. None of them claims that ignoring the icon's result is what the program should do. They only record that it is what happens now.